A subscribe stream is killed by the client's whole-request timeout (30 s by default) even while the server is still delivering messages. The idle bound is coarse and counts time the handler spends on a delivery as silence. Long-lived subscriptions should run until the server ends them, they are cancelled, or they truly go silent. The header comment for sv_engine_client_subscribe must describe this behaviour.

Right now the connection settings put CURLOPT_TIMEOUT_MS from timeout_ms on every transfer, so a subscribe that has been answered still dies at the whole-request deadline. The idle bound comes from curl's low-speed limit: less than one byte a second, counted in whole seconds rounded up. Because of that, a slow handler can look like a silent server. I am moving the deadline and the silence bound out of the shared options and into the transfer loop. There, timeout_ms covers only the wait for the answer, plus a finite wait_seconds. Once answered, the stream is bounded by a finite wait_seconds plus a margin, or by stream_idle_timeout_ms in milliseconds. Either way it fails as SV_ERR_TRANSPORT with SV_TRANSPORT_CAUSE_STREAM_IDLE.

TCP keepalive covers a peer that vanishes while no idle bound is set. The subscribe doc comment has to state all of this, and so do the config comments. Tests should pin down four cases: a stream that outlives timeout_ms while data keeps flowing, a silent stream ending with the stream-idle cause, a slow handler not counting as silence, and cancel still returning SV_OK.